While a survey load or a check is running, the only way to stop it is to close the whole window and wait for the window to go away. Users need a way to stop the running loads and checks from the status bar and keep the window open. A stopped load should hand no objects to the tree and should not be checked afterwards.

Right now the status bar has only a busy bar. UpdateBusy shows it while a load thread or a check runs. When a load finishes, OnLoadFinished always passes the filled object to m_pCheckControl->CheckLoad. Closing the window while busy makes it wait until nothing runs and then go. There is nothing that stops the work and leaves the window in place. I am adding a tool button next to the busy bar and exposing it as CancelButton. It calls a public CancelRunning. That method requests interruption on every running registry thread, stops the check runner and the fold controller, and shows a "Cancelling..." message. I am not building a separate stop path because the interruption request reuses the path loads already take when a read fails.

The tricky part is that a cancelled load may still emit sigLoadFinished. So I keep a QSet of cancelled threads. OnLoadFinished drops the entry and skips the check. sigThreadFinished also removes the entry so stale pointers do not build up. The button should be visible only while busy and not while a close is pending. Tests should cover both loads and checks: after cancelling, nothing runs, the button hides, the window stays open, the node count is unchanged, and a warning is logged.